How a running screen effect moves forward from frame to frame lives inside the play scene's drawing routine today. That covers the kind 1 position, the kind 2 and 3 swing, the kind 6 and 7 phase, the blink counter and the current value. Half of that logic sits in an early branch and half in a switch at the end. The effect state should be able to advance one unfrozen frame by itself, with exactly today's per-kind results. It should report when the effect has finished. Then its timing can be driven and tested without drawing anything, and there is one place to read it.

Right now cPlayScene::ApplyScrEffect does two jobs. It composes and transforms the frame, and afterwards, unless bFrozen is set, it changes the effect's values. There are two such spots. The early branch that draws the back layers increments e.m_nWork1 and calls e.Step(0, p[0], e.m_dStep). The common path ends with a switch on kind. Kind 1 interpolates m_nWork1 and m_nWork2 from (p1, p2) towards (p3, p4) over p0 using m_dCurrent. Kinds 2 and 3 call Swing. Kinds 6 and 7 wrap m_nWork1 back to 0 once it would reach 360 and step between p[1] and p[2]. Every other kind just steps between p[1] and p[2]. None of this has anything to do with drawing, but it can only run by drawing.

I want a member on cScrEffectState that does one unfrozen frame for its own m_nKind and returns Step's result. Both exits of ApplyScrEffect then become "bFrozen ? 0 : advance". A free helper in the anonymous namespace taking a cScrEffectState& would fit beside Swing. But the state already owns Step and Restart, and a member is what other callers and tests can reach. Swing has to be defined before the new member, so I will close the first anonymous namespace after Swing, define the member, and reopen a namespace for HeroCentre, Extent and Trunc. Trunc then comes after the new code, so I will write the plain static_cast<int> inline. That truncates the same way.

The early branch is the delicate part. Today it does its increment and step without looking at the kind. Inside the new member that behaviour has to be picked by m_nKind, and I am putting it under case 8 as a blink counter. That holds only if the early branch is reached for kind 8 alone. I still need to check the condition guarding it. If any other kind reaches it, that kind would start stepping with different bounds. I also need to check that the local `kind` in ApplyScrEffect is just e.m_nKind.

Kind 0 gets an explicit case that returns 0 without stepping, so it never finishes. Before, kind 0 would have fallen into the default and stepped between p[1] and p[2] if it ever reached the final switch. It probably returns earlier in ApplyScrEffect as "no effect", but that needs a look. If it doesn't, this is a deliberate change, and the header comment should say that kind 0 never finishes.

Besides this file, the class declaration needs the new member, with a comment listing what it advances and when it returns 1. DrawScrEffect also takes bFrozen. It should be checked for any copy of this advancing logic that could now call the shared member.

A test should build a cScrEffectState for each kind and call the new member directly, with no surfaces. Kind 1 should give the exact truncated interpolated positions at a known m_dCurrent. Kinds 2 and 3 should swing within plus and minus the amplitude. For kinds 6 and 7, m_nWork1 at 359 should go to 0, and stepping should respect p[1] and p[2]. Kind 8 should bump m_nWork1 by one each call and finish against p[0]. A default kind should step from p[1] to p[2]. Kind 0 should return 0 and leave its fields alone. At the scene level, a frozen ApplyScrEffect should return 0 and change none of the state's fields.